The month window wakes once a second just to notice that the date has changed. That keeps an idle desktop app busy around the clock. It should instead sleep until just past midnight. It still has to pick up a new date at once when the system clock is set or the machine resumes, and fall back to a slow check only where the system cannot report such events.

Separately, users want a calendar file that other calendar programs can subscribe to. The file should carry the kinds of days they choose and be rewritten when their schedules change. If it cannot be written, the app should say so once, not at every change.

Today the window drives the date with a single-shot QTimer. Its interval comes from NextTickDelay(untilMidnight): the smaller of a one-second coarse check and the time to midnight plus a 5 ms margin. When the platform cannot tell the time to midnight, the value is -1 and the interval falls back to the one-second check, so the timer never busy-loops. The existing window test pins this down. It expects an interval of 1000 an hour before midnight and 305 when 300 ms remain. It also expects a date that changes without midnight passing, as with a clock set or a new time zone, to show within about a second. The one-second poll exists only for that last case.

A Qt timer measures elapsed time, not wall time. A longer interval alone would therefore miss clock sets and suspends. So I want the kernel to do the waiting: a timerfd on CLOCK_REALTIME, armed for the midnight deadline. I also intend it to be cancelled when the clock is set, which is how a set wakes the window at once. The window then owns a clock watcher exposing ok() and its timerFd(). While the watcher works, the Qt timer stays inactive. NextTickDelay gains a flag for whether the kernel reports clock sets. With reports, the delay is simply the time to midnight plus the margin. Without them, the coarse check becomes a minute rather than a second. A -1 time to midnight still gives the 60000 ms check whether or not the kernel reports, so there is no busy loop. The timer stays single-shot either way.

The new window test checks several things. The watcher must be ok and the QTimer inactive. Then, reading the armed value back with timerfd_gettime, the seconds must lie between two below and one above the platform's untilMidnight, which allows for rounding and the margin. To show that a clock set wakes the window, it sets the platform's date to 2024/8/1 and sets CLOCK_REALTIME to its own current value, which changes nothing but still counts as a set. Setting the clock usually needs privilege, so if clock_settime fails the test skips rather than failing. When it succeeds, the title must read the new date within three seconds.

The second half is the subscribable feed. Settings gain a [Feed] block holding an on flag, a comma-separated list of kinds and a path. The block is written only when it differs from the defaults. A block cut short or a list that is not understood reads back as safe values, which the settings tests cover. The ICS writer gains a feed flavour. It adds NAME, a one-day REFRESH-INTERVAL and a TTL. Its DTSTAMP is midnight UTC of each event's own day, so rewriting an unchanged almanac produces identical bytes. Subscribers then see no churn, and rewriting after every schedule change is cheap.

The window writes the feed at start and whenever the view emits schedulesChanged. Writing failures must not nag. If the path is blocked, say by a folder of the same name, three schedule changes in a row should produce exactly one message. That message starts with カレンダーアプリ用のファイルを書き込めません（同じ名前のフォルダーがあります）.

The feed test starts with holidays and schedules chosen. It checks that the file has the one-day REFRESH-INTERVAL and no 六曜 category. It then removes the file and emits schedulesChanged, and expects identical bytes and no messages. Last, it puts a folder in the file's place, emits three changes and expects a single message with that text. The NextTickDelay table in the month view tests needs its kernel and no-kernel rows rewritten to match.